When gvfsd is running on the session bus but this run's GIO cannot talk to GVfs, connects and disconnects should say ERROR_NO_NETWORK. That happens when GIO_USE_VFS=local turns GVfs off, or when GIO_MODULE_DIR points where the GVfs module isn't. Today no end-to-end test covers this case. In it, a connect must mount nothing and print nothing on standard error. A disconnect must leave an existing mount in place. Callers need a clear "no network" here, not an unspecified error.

The outcome table already maps NoSessionBus and NoSmbBackend to ERROR_NO_NETWORK. It is getting a NoGvfsClient row that gives the same code, for "GIO here reaches no GVfs: its module missing or turned off, gvfsd on the bus or not". The GvfsCodes fixture already has AGvfsWithoutItsSmbBackendIsNoNetwork. I want a sibling test beside it that runs the whole program instead of only checking the table. There are two ways to leave GIO without its GVfs client. One sets GIO_USE_VFS to "local". The other points GIO_MODULE_DIR at a folder under Services() that doesn't exist. I loop over both, with a SCOPED_TRACE naming the variable, so a failure says which one it was.

For each one, the connect with the changed environment must print exactly Line("ERROR_NO_NETWORK"), exit with status 0, write nothing to stderr, and leave NoShareMounted() true. Then I mount normally and assert that the share connects; that assert shows the session itself is healthy. A disconnect under the same change must also print ERROR_NO_NETWORK with an empty stderr, and it must not take the share down. The run can't see the mount, so it can't have removed it. UnmountAll() then resets state before the next variable. I also print both outcomes to stdout, which makes the log readable when the two ways behave differently.